The command definitions for the ad accounts group (and the pages group alongside it) build their parameters with C++20-style designated initializers. Toolchains or language modes that reject or warn on that syntax then fail to build the CLI. I want these groups to compile cleanly there, with every command's options, defaults, help text and argument requirements exactly as they are now.

Today `group()` declares the `list` command's `-l/--limit` option and the `get` command's positional as brace-initialized `cli::Param` values using designated fields. The `list` option sets `kind`, `names`, `dest`, `type = cli::int_type()`, `default_value = 25`, `show_default` and `help`. The ad accounts `get` positional sets only `kind` and `dest = "account_id"` and leaves `required` at whatever the struct default is. That syntax is probably what a stricter or older compiler mode rejects. I'll build each `Param` with plain member assignments inside small helpers in the anonymous namespace. `limit_option(help)` covers the shared limit option, and `positional(dest, required)` covers the positional. That makes the call sites shorter than they are now.

The main edge case is `required`. For `account_id` I pass `false` explicitly, which assumes the struct default is false, so I still need to check that `cli::Param` really defaults it that way. The pages group needs the same rewrite, with `page_id` staying required. I'm keeping the helpers local to each file for now rather than moving them into a shared header. A test should pin down that `list --help` still shows the limit default of 25, that the ad accounts `get` still runs without an id, and that pages `get` still errors without one.